The editor window's title ("Varnel Ticora: " or "Varnel Korvath: " plus the version) is a fixed English string, so it never shows up for translators and stays English in a translated build. The title should be translatable like the rest of the interface.

Both newCommand and showContinued build the window title from QStringLiteral prefixes, which lupdate never collects. I plan to wrap those prefixes in tr() inside frmEditor, so they sit in the form's translation context. App::kVersion stays outside the translated text and is appended as now. I want the trailing ": " to stay inside the translatable part, so a translator can change the punctuation. The choice between the two prefixes, driven by newFromToolbar_, stays as it is.

Once captions can be translated, tests that find widgets by their English text will break under another locale. That is why the test helpers now pick trade-type buttons by their enum through TypeNamed, and pick condition options by the option widget itself, not by text. The translation files probably need regenerating. A test should check that the title keeps the version suffix and still picks the right prefix for the toolbar and menu paths.